The character sets that cut text into words and sentences are currently process-wide state. Each scanner configuration overwrites them, and sentence retrieval, the concordance sort and the copy read whatever was set last. As a result a scanner or a retrieval can silently pick up another caller's separators. Tests must reset the global afterwards or they leak into each other. Work running on a worker thread can also see the sets change underneath it. The sets a scan, retrieval, sort or copy works with should be explicit and owned by the caller, and no shared global mutable state should remain.

Right now the character-set module keeps a function-local static that is reached through `ConfiguredSets()` and `SetConfiguredSets()`. `TextScanner::Configure` derives new sets and writes them into that static. The `TextScanner` constructor seeds itself from the static, so a scanner built after another one's `Configure` inherits its separators. `RetrieveSentence` reads the global too. The header comment already warns against calling it while another thread configures, which is a sign the design is fragile. A process-wide `Scanner()` singleton sits on top of all this.

The fix is to make `CharacterSets` a plain value that gets passed in. The `TextScanner` constructor takes the sets, and `Configure` only applies them to that one scanner. The global, its accessors and the `Scanner()` singleton all go. `RetrieveSentence` gets a sets argument. A simpler option would be to keep the global and put a lock around it, but that keeps the hidden coupling, and the test fixtures would still have to restore it by hand. The sort and copy do need "the sets of the latest build", so I'll add a small owned holder, `LatestScanSets`. It starts at `CharacterSets::Initial()` and its `Record` replaces the sets. The application owns one instance, so nothing is shared behind anyone's back. A sort on a worker takes a copy when it starts, so a later `Record` doesn't change it under its feet.

In the retrieval test fixture, `SetUp` no longer configures anything and `TearDown` only removes the temp directory. `configure(bool dos)` now assigns a member `sets_`, which defaults to the derived default separators with DOS off. Every `RetrieveSentence` call in the fixture passes `sets_`, including the missing-file and offset-beyond-end cases. The concordance test helper `defaultSets()` becomes a static derived value instead of writing the global. Every caller of the removed functions and of `Scanner()` has to be updated, and I still need to check where those callers are in the app and command-line code.

On tests: the old character-set test asserting process-wide configuration becomes a test that each scanner keeps its own sets. After one scanner's `Configure`, a new scanner should still have the default word separators, empty derived sets and OEM off. A `LatestScanSets` test should pin down three things: it starts with the default separators, `Record` replaces its sets, and a copy taken earlier keeps the old sets.